When a termination signal arrives while a level is loading, the load keeps going until every terrain, pawn, model and texture is read. Only then does the program notice the signal, or it has to be forced to end. The load should stop promptly between its pieces, log the reason once, and let the program shut down the same way it does after any signal.

LoadLevel walks the level sections and then runs the sub-file loads one after another: terrain list, pawn list, points, world, triggers, physical objects and foliage. LoadPawnList loops over every pawn record, and LoadModel and LoadTexture fetch assets on demand. None of them asks whether a signal asked the program to quit, so a large level ignores the signal until the whole load finishes. I add a private check on Engine that reports a stop only while a load is in progress and os::QuitRequestedBySignal is set. It logs "Level Load Stopped On Signal." once per load. A flag that is set on entry and cleared by a scope guard keeps model and texture loads outside a level load unaffected. The guard clears the flag on early returns too.

I call the check before each section and each sub-file step, so I first turn the repeated sub-file blocks into one table of steps. Each step carries its failure message and whether that failure fails the level. I also call it per pawn record and at the top of LoadModel and LoadTexture, which then return -1. A load stopped before its foliage step returns false and leaves levelLoaded unset. The header comment on LoadLevel gets the extra reason for returning false. A test should raise a signal mid-load, expect the log line exactly once, and then expect a clean shutdown.